The vector test that runs the shared value vectors through qxsym against qxsym-sim skips every "layout" case. Its reason is that offsets are not the tool's to show, because qxsym has no way to print the byte offsets of a tag's leaves. Layouts are therefore checked only through the library and never through the command line. I want the tool able to list a tag's basic-type leaves with path, offset, size and type. I then want the layout vectors, including the declared array bounds, checked through it, so the tool and the library are held to the same layouts.

Today the tag-case loop dispatches "read", "read_set" and "write". Anything else, layouts included, falls into the skip branch. The comment there blames offsets not being shown by the tool. The loop requires at least 70 cases to run. The skip counter therefore lumps layouts together with writes whose values the command line cannot express.

On the tool side I am giving `type` a `--leaves` flag. It describes the tag through the client core's Describe and prints one row per basic-type value. Array leaves are expanded element by element under their declared indices, with offset advancing by element_size. In JSON this comes out as `leaves`, an array of objects with path, offset, size and type. Reusing `type` with a flag seems better than a new command, because the type tree and the flat layout are two views of the same question.

In the test I am adding a Layout helper that runs `type --leaves PATH` and expects status 0 and a JSON object with a `leaves` array. It builds the expected array from the vector's leaves, copying only path, offset, size and type, so any extra fields in the vector do not break the comparison. Element order matters, since the tool lists leaves in layout order. When the case has "bounds", I also run plain `type PATH` and rebuild each dimension's pair as lower and lower + dims[d] − 1 from `lower_bounds` and `dims`, then compare that to the vector's bounds. That way the declared, possibly non-zero lower bounds are pinned down through the tool as well. Cases without bounds return early.

With layouts now counted as run, the skip comment should only describe unexpressible writes. The minimum goes up from 70 to 80. It stays a floor rather than an exact count, so adding new vectors does not break the test. The file header should also mention that layouts run as `type --leaves`.